Today the designer ignores its command-line arguments and always opens the game folder in the current working directory. That means it cannot be pointed at a project, and asking for help or the version still requires a display. It should accept a folder argument and answer help and version requests on the terminal. Bad arguments should be refused with a message and an exit code, before any window opens.

Right now main checks displayAvailable, builds the QApplication and hands runKit a GameFolder made from QDir::currentPath(), so argv never matters. I want argument handling to come first, before the display check. Then help, version and refused input work over SSH or in scripts where DISPLAY is unset. I decode argv myself with QFile::decodeName rather than asking QApplication for arguments(), because no QApplication exists yet at that point. The parse result carries an action, text and exit code. Print goes to stdout and everything else non-Run goes to stderr, and main returns the result's exit code. Parsing lives in core so it can be tested without a GUI.

After startup, folder choice moves into a working-folder helper that takes the optional folder from the options. It probably falls back to the current directory or asks the user. It returns nothing when the user gives up, and main then exits with 0 rather than an error. I also set the desktop file name so the window links to its launcher entry. Tests should cover help and version mapping to Print with a zero exit code, and unknown options or extra positionals giving a refusal with a non-zero code. A lone folder argument should give Run with that folder.